A text search whose index walk cannot fill a whole page stalls the window today: the rows found are sorted in one go on the window thread before anything appears. On a big book that makes the search feel frozen. What is wanted is for the first rows found to appear at once. The sorted page and the total should then arrive from the background counter and replace them. The page label should also be honest while the page is still only partly filled. And a late arrival must never swap a page out from under a running search or an open dialog that may be showing one of its records.

Right now the pane builds a FoundCounter whose callback takes only a ticket and a total. It passes that to contactManager.FoundCounted and re-shows the page when that returns true. countFound hands the counter a ticket and the counted SQL. When the walk comes up short, ContactManager falls back to SortedFoundPage on the window thread, which is the slow path. On the storage side, FindPage will now keep the first rows found and produce a sorted-page statement for the counter. So countFound gains a third argument, and the counter's callback brings back the sorted page ids along with the total. The pane has to pass those ids into FoundCounted, which now takes them.

The harder part is when to apply that result. The counter reports asynchronously. If it lands while LongLoad is running, or while the top-level window is disabled by a modal dialog, replacing contactList could pull records out from under code that is still using them. I could teach ContactManager to refuse, but the manager knows nothing about windows. The pane is the right place for the check. So I'll route the callback through an OnFound method. If it is not a good moment, OnFound stores a closure capturing the ticket, total and page, and retries on a one-shot wxTimer after 100 ms. The timer is owned by the pane and bound with its own id. Only the latest deferral matters: a newer result overwrites `later`, and FoundCounted still rejects stale tickets. I should still check what the destructor does about a pending timer.

ShowPage's pending label also needs adjusting. It assumed the page was full, printing first through page*pageSize followed by an ellipsis. Now a pending page may hold fewer rows than the page size, so the upper bound should be the first offset plus contactList's actual count.

For tests, the storage-level test should pin down several things. A walk that cannot fill the page leaves findCountPending set, fewer than the page size shown, and a non-empty sorted statement. Feeding the ids and total from running that statement into FoundCounted should give the full, correctly ordered page and the exact total. ExactTotal without the counter should reach the same result. The deferral in the pane is harder to unit test. It probably needs a manual check with a dialog open while a search result arrives.